Running a large process set in the web page records every step before it shows anything, so the summary appears much later than the command-line summary does. The figures should come first, at full speed. The chart should keep working for sets small enough to draw.

In this file, chart_position maps a time to a fraction of the SVG's width, using label_width, chart_width and width, and it treats a makespan of zero as one. chart_time does the reverse and clamps the result to the range from 0 to makespan. chart_plot_top gives (top - 24) over the chart's height. They probably exist only for the web binding's cursor, which takes chartTop from run(). I am reworking run(). It will simulate with no sink, summarise, and list steps only when chart_refusal allows a chart. It will no longer report chartTop or timelineCut, so these three helpers and their header declarations have no caller.

I am removing them rather than keeping them unused. The cursor mapping will probably come from the chart view instead. I still need to check that nothing else uses them.

Tests should pin down three things:
- run() gives the same summary and makespan as before.
- A small set still gets an svg.
- A set that is too large gets a refusal instead of an svg.